Setting a single cell in the text grid costs far more than it should. Every view that makes up the grid (the scrolling body, the heading row, the heading column and the corner) works out where each changed cell lies, although only one of them shows it. I want that cost cut. The window must still show exactly what a fresh paint would show, whether the cell sits in the body, a heading or the corner, after scrolling, after the row or column counts change, after the fixed column is set late, and when it changes twice with a scroll in between.

Today TextGridModel::set_cell compares the new text with the old and, if it differs, emits dataChanged for that one index. The headers are already disconnected from that signal in set_up_view, but each QTableView part of the grid still receives it. Each one works out the visual rectangle of the changed index and schedules a repaint, even when that part cannot show the cell at all. Since datagrams update cells constantly, this per-view work is probably now the main cost of setting a cell.

My plan is to take the part views off dataChanged as well. One handler on TextGrid will then decide which part shows the cell and repaint only that rectangle. I prefer this to simply repainting whole viewports on every change. That would be correct but would throw away the point of a per-cell update, and a busy grid would repaint constantly. The handler can also remember which rectangles it has already asked to be repainted, so repeated changes to the same cell before the next paint cost almost nothing.

That memory is where it can go wrong. If the view scrolls between two changes, a remembered rectangle no longer belongs to the cell, and skipping the second request would leave stale pixels on screen. So I will drop the remembered rectangles whenever either scroll bar's value changes. Other cases need care too. A cell in the corner or the heading row or column lives in a fixed part whose geometry differs from the body's. The fixed column count can be set after the grid is already shown, so the decision has to read the current fixed counts rather than whatever held at setup. When the counts are reshaped just before a change, the mapping must use the new counts. A cell scrolled out of view must cause no visible change at all.

The model side also changes. Where the cell's existing array is detached and has room, set_cell will copy into its own bytes instead of allocating a new array, and it will emit a stored role list in place of building one each time. Neither should alter what is shown, but both run on the same path the test exercises.

The test has to catch missed repaints, not just wrong data. Comparing the model's contents or calling grab() alone would not do that, because grab() paints the widget afresh. So I compare a screen grab of the window against grab() of the grid. If they match, nothing on screen is stale. I will do this before the change, after it, and after one more change. I will also check that the image differs from the earlier one exactly when the cell is in view, except in the cases that scroll between changes, where the scroll itself alters the picture. A short check that the heading column's rows line up with the body's rows guards the scrolled and late-fixed-column setups themselves.

The rows are data-driven. They cover the corner, heading row, heading column and body cell, each unscrolled and scrolled to the far corner, plus a cell scrolled out of view and the reshaped variants. They also include a change followed by a scroll of a few rows and another change, including one where the scroll takes the cell out of view, and three rows where the fixed column appears only after showing.